The twelve scene-object flag accessors (SetEnable, SetCollide, SetDraw, SetUpdate, the matching Toggle and Get calls) are written out one by one with the same body, differing only in which flag they touch. This is tedious to read and easy to break: a fix or a new flag means editing four copies and hoping they stay consistent. I want these accessors to share one implementation per operation. Callers must see no difference: same names, same signatures, same treatment of non-object handles and of non-zero values.

Today each of the twelve accessors is its own out-of-line member of Model. Every setter resolves the handle with Object(a1) and, if that yields a SceneObject, stores a2 != 0 into one field. Every toggler does the same lookup and negates the field. Every getter returns the field, or 0 when the handle is not an object. The only thing that varies across each group of four is which field is used: enable, collide, draw or update. That is the need. There is no bug here, just four copies of three patterns that have to be kept in step.

The code already points at the natural factoring. The variation is a choice of data member of SceneObject, so a pointer to member, int32_t SceneObject::*, expresses it directly. I add three private helpers on Model: one that reads a flag, one that sets it, one that toggles it. Each takes the handle and the member pointer and contains the single copy of the lookup and null check. The public accessors then become one-line inline bodies in the class that forward with &SceneObject::enable and the others. I prefer this to a macro that stamps out the bodies, which would hide the code from debuggers and readers. I also prefer it to an enum index with a switch, which would still need a case per flag and could fall out of step. The public signatures stay exactly as they are, so no caller changes.

The member pointer type fixes the field type at int32_t. That only compiles if enable, collide, draw and update are all declared as int32_t in SceneObject. I need to confirm this, and adjust the helper's type if any of them differs. The semantics have to match the old bodies exactly. The setter still normalises with value != 0. The toggle still uses logical negation, so a stored 1 becomes 0 and 0 becomes 1. The getter still returns 0 for a handle that Object does not resolve, including nullptr and handles of other entity kinds. The old definitions in the implementation file go away, replaced by the three helper definitions.

A test should cover each of the four flags through all three operations, checking that each call touches only its own field. It should check that setting with an arbitrary non-zero value such as 5 reads back as 1, and that a double toggle restores the original. It should also check that a non-object handle reads as 0 and is ignored by set and toggle without crashing.